When a run's plot file is held by another program, the run waits up to 300 seconds in silence, and the user cannot tell why it has stalled. The run also holds the file from the problem's note until its plots are kept, which blocks other writers for far longer than needed. A run that must wait should say so at once, naming the file, the program holding it and how long it will wait. Each writer should hold the file only while it writes.

Today hold_plot_file resolves the name, then loops on lock.take until it gets the lock, the holder is no longer busy, or the deadline passes. It sleeps 20 ms between tries and never reports anything while it waits. I want an optional callback, waiting, that fires once, on the first failed try before the deadline. Its message is the lock's status text, which already names the file and the holder, followed by the number of seconds it will wait. Defaulting the callback to an empty std::function keeps the viewer and other callers working without edits. Only the run's end-of-problem keep needs to pass a callback that writes to the console. The told flag in the loop header makes sure the message is sent only once. If the deadline has already passed when the first attempt fails, the message is never sent.

The header comment should also say "no longer": the lock is held only for the write. The run's early hold in PLTMSG goes away. The listing's plot numbers then have to come from the keep, since another program may append in between. Because the run now holds the file only for the write, I am cutting the run's wait from 300 to 60 seconds. Tests should check that the callback fires exactly once with the seconds count, that it is not called when the lock is free, and that it is skipped when empty.